The repair fuzzer aborts on inputs the parser is entitled to refuse. A few hundred nested tags can exceed the parser's 256-level nesting limit, and the fuzzer reports that as a crash. It should abort only when a refused document could not have hit that limit, so its findings stay real bugs.

The fuzzer counts the '<' characters in the input text. It aborts when the parser returns no document and the count is under 200. The assumption is that repaired output is well-formed, so only deep nesting may be refused. But each tag can open up to two elements: itself and an implied body. So fewer than 200 tags can still nest more than 256 deep, and the parser then refuses the document correctly. The fuzzer treats that as a failure, which is a false positive.

I'd rather tighten the bound than have the fuzzer work out the real depth. Counting '<' stays a cheap, conservative upper bound. At two elements per tag, 256 allows up to 128 tags. I use 120 to leave some margin. I'll spell out the 256 limit and the two-per-tag reasoning in the comment, so the number can be checked later. Pinned down: a deep input of between 120 and 200 tags that the parser refuses no longer aborts, while a refused document with fewer than 120 tags still does.